Scanning a folder of many member cards is slower than it needs to be. Every stamp check and every card read looks up the whole path from the root again, once per file. A folder with thousands of cards should be scanned without that repeated path walk, so that restarts and rescans finish sooner.

Today loadCard takes the folder as a string and joins it with the file name. It opens that full path with O_NOFOLLOW and the other flags. The scan's work lambda likewise calls stampOf on folder + '/' + name for every known file. So each file costs at least one full path resolution, and a known file whose stamp changed costs two. I want to open the folder once per scan, with O_DIRECTORY, and resolve names relative to it: openat for reading and fstatat for stamps. For stamps I try following links first and then AT_SYMLINK_NOFOLLOW, which keeps stampOf's "a link's own when it leads nowhere" behaviour.

If the folder cannot be opened, the handle is -1 and everything falls back to the path-based calls. The slow path in loadCard still goes through loadFile with the folder's path. The ReadCard signature, readCard, and the test readers that wrap loadCard all have to take the folder object. A restart test should still compare loadCard's result on the opened folder.